An executable can cache millions of decoded instructions. Today each one is a separate heap allocation and carries a full decode record plus target-resolution state, even for instructions that never have a target. Per-instruction memory and allocation overhead should drop substantially, with instruction behaviour unchanged.

Right now make_instruction allocates void instructions with plain new, and make_decoded_instruction builds decoded ones the same way. Each MrexInstruction_Impl stores a whole InstructionInfo. It also stores an atomic resolved flag and a target pointer, whether or not its kind can have a target. on_last_release deletes every cached instruction one by one. With millions of entries, that per-object heap cost and the oversized record add up. So I'm packing the record down to 16 bytes. The target state moves into a holder that only the kinds with a target carry, and objects are placed in an arena owned by the executable. Teardown then runs the destructors and frees the arena in one go. A pool of fixed-size blocks doesn't fit, because the object kinds differ in size.

In this file, all three construction paths need to take m_Arena: the failed status or non-code check, the decode failure, and the decoded case. The factory helpers and the arena itself live elsewhere. Tests should check the narrowing. Length and kind must survive the casts. Conditional and has_target must read correctly as booleans. Branch targets should still resolve once and be reused. Releasing the executable must destroy every cached instruction without a double free.